The printer-side (RH) block builder keeps its own copy of the working set that the ESCP3 block builder already defines. That copy covers the LUT slices, the two SML managers and the dither managers. It also has its own teardown routine and its own check that the dither areas are complete. Both of these repeat the ESCP3 code almost line for line, so any fix to one has to be made by hand in the other. The RH builder should use the shared working set, teardown and area check, and it must keep the same behaviour and failure results.

Today `RHWork` holds four pairs of pointers: `lut`, `sml`, `sml2` and `dth`. It also holds the `ubec` pair. `BuildWork` fills these in. `BuildLutPart`, `BuildSmlPart`, `BuildDitherOffsets`/`BuildDitherPart` and the monochrome-photo path read them. `DeleteRHWork` deletes each non-null slice or manager, records failure through an `ok` flag, and then frees the struct itself. After creating the dither managers, `BuildWork` checks that `dth[0]` exists, that its `areaNum` is positive, and that every area has both `data` and `off`. The ESCP3 side does the same two things: `DeleteSlutWorkSet` and the same area loop in `BuildSlutDither`. It keeps its pointers in `HVNSlutWorkSet`, which has the same shape.

The root problem is duplication. Both files carry the same four-array layout and the same teardown and validation logic. A fix to one, such as a new manager in the set or a stricter area check, can easily miss the other.

My plan is to embed `HVNSlutWorkSet` as a member called `set` inside `RHWork` and keep only `ubec` beside it. Every access becomes `w.set.lut[k]`, `w->set.dth[0]`, and so on. On the ESCP3 side I move the teardown out of the anonymous namespace as `HVNDeleteSlutWorkSetTables`. It must no longer free the set, because in RH the set is a member and is not allocated on its own. Each caller then frees its own allocation: ESCP3 frees `set`, and RH frees `w`. Both call sites keep the original order, tables first and then the struct. The area check becomes `HVNDthAreasComplete`, which both builders call. Both functions are declared in `HVN8ESCP3.h`, which this file now includes. I could instead keep a separate teardown for RH and share only the check. That would leave exactly the duplication I want gone, so I prefer splitting "delete the tables" from "free the holder".

Some edge cases need care. Teardown has to handle null slots, because `BuildWork` skips intents with no parser or no dither resource. The shared function keeps the null checks. The `ubec` managers were never deleted by `DeleteRHWork`, and I am not adding that. The comment on the struct records that they stay with the memory manager. The return value must match the old one. Before, `DeleteRHWork` returned `HVNFreeMem(...) == 0 && ok`, so the free always ran. Now `||` short-circuits, so if a table deletion fails, `HVNFreeMem` is skipped. The function still returns null in either case, but the struct is no longer freed in that path. I want to confirm that this is acceptable given that the memory manager owns the allocation. The same applies on the ESCP3 side.

Other code needs a look as well. I should check whether anything else in the project used the old `DeleteSlutWorkSet` name, or relies on that routine freeing the set. It used to live in an anonymous namespace, so it is probably only called from inside its own file. I also need to check that `HVN8ESCP3.h` does not bring in names that clash with this file's anonymous namespace.

Behaviour should not change. `BuildWork` still uses the row-order dither, 2 bytes, and photo ? 1 : 3 for record kinds. ESCP3 still uses row pairs. Only the area check is shared. `first->areaNum` is still read later for the UBEC loop, which is fine because the check has already rejected a null or empty manager.

Tests should cover several cases. RH creation should produce the same `totalSize` and tables as before for both photo and non-photo modes, with one intent and with two. A dither manager with zero areas, or with one area missing `data` or `off`, should make both builders return null. A build where intent 1 has no LUT parser should still tear down without touching null slots.